The virtual reader can now present several readers at once, as a bench. The environment hooks that steer it from another process still only know one reader. They read one set of variables, load and save one state file and append to one message log. A test that runs a child program against a bench can therefore neither set up reader 2 differently from reader 0 nor keep each reader's state in a file of its own. A process that works on only one reader could also overwrite state that other processes wrote for the others. Each reader needs its own settings and its own files.

Today a constructor reads the variables once through Env, which is a plain getenv that treats an empty value as unset. It applies them to the one reader the control API acts on. A destructor writes that reader's state to VR_STATE_FILE and appends its messages to VR_MESSAGE_LOG. That was enough when there was one Device. Now that the library keeps a table of readers with a selected one, these hooks only ever touch reader 0, because the selected reader is 0 unless something chooses another.

My plan keeps the existing per-variable parsing and runs it once per reader. I'll split the constructor body into SetUpReader and the destructor body into SaveReader. A file-scope gReader will say which reader is being handled, and vr_select_reader will point the control API at it. Env then checks NAME_k first (VR_SILENT_2 for reader 2) and falls back to the plain NAME, so one setting can apply to every reader while a single reader can still differ. I'm choosing a suffix over a separate per-reader syntax inside each value because every existing parser stays unchanged. File paths get the same treatment: reader 0 keeps the exact path, and reader k uses "path.k". Existing single-reader users then see no change in file names.

VR_DEVICES sets the count. When it is missing or empty the count is 1, and any value is clamped to 1..vr::kMaxReaders, so garbage parsed by atoi to 0 still gives one reader. I only call vr_set_reader_count when the count is above 1. After the loop I put gReader back to 0 and select reader 0 again, so a process that starts up sees the usual default. On teardown I loop over vr_reader_count(), which may by then differ from the startup count if the program changed it. Teardown doesn't restore the selection, but nothing runs after it.

The subtle part is saving. On a bench, several processes may each open a different reader while loading every reader's state file at startup. If each one wrote back every reader on exit, a process that only listed devices would overwrite files another process had just updated. So SaveReader returns early unless vr::ReaderOpenedHere(gReader) is true. That relies on the Device's openedHere flag, which is set when a handle is opened and is not cleared on reset. The same guard also covers the message log, which seems right: a reader never opened here was sent nothing here. The header comment has to say all of this, covering VR_DEVICES, NAME_k precedence, the ".k" files, and the opened-here rule for both outputs.

A test should run a child with VR_DEVICES=3 and VR_STATE_FILE set, with a value such as VR_SILENT_1 given only for reader 1. It should check that reader 1 alone picks that value up while a plain variable reaches all three readers. After the child opens only reader 2, path.2 should be written and the path and path.1 files left untouched. A further check should confirm that a single-reader run still uses the bare path.